Collector readings now treat a last line without its line end differently depending on whether the handheld may still be writing the file. A file the device is still writing is left alone, and one that has gone quiet is taken as it stands. The shared test helpers cannot express that difficulty yet. Every file the tests write looks freshly written. Nothing can keep a file open and write on into it the way a real handheld does, and a reading put back on the device gets a new time. The tests need to set up "still writing" and "quiet" deliberately, so both behaviours can be checked.

This header gives collector tests the handheld's side: a device folder whose writer appends scans at chosen moments, `appendFile`, `deviceContents`/`deviceReadings`, and `unarchiveLastReading`, which copies the last archived file back under the name it was taken by. None of it says anything about when a file was last written. Once the program decides from a file's modification time whether the handheld may still be writing, a file the test has just created looks like one being written right now. A torn last line in it would be held back, and tests that expect an immediate take would change meaning without anyone intending it.

So I want a way to write scans that look finished. `writeScans` writes the bytes and then moves the file's modification time a minute before `Clock::now()`, through a small `setWritten` that opens the file read-write and sets `FileModificationTime`. I keep writing and dating as two steps, closing the file first, so the write itself cannot bump the time afterwards. Going through `Clock::now()` and not the wall clock matters because tests may pin the clock, and the time has to be relative to the program's idea of now. The dialog and receipt tests then switch their plain file writes to this helper, which probably keeps their old expectations intact.

For the "still writing" case, setting a recent time is not enough. A realistic handheld keeps its handle open while the program renames or copies the file. `HeldOpenWriter` starts a separate process that opens the path once for appending with no buffering and writes whatever hex lines it is sent, answering after each one. The handshake makes `write` return only once the bytes are really in the file, and hex means the scans' own CR/LF cannot break the line protocol. On POSIX the open handle follows the file through a rename, which is the "whatever the file is called meanwhile" I need. The edge cases are a missing interpreter, where `open` returns false through `waitForStarted` or a missing "open" answer, and a test that ends early. For that, the destructor closes stdin so the script reads an empty line and stops, and kills the process only if it does not finish.

Because real file times are coarse and come from the filesystem, I also want to drive the program's clock from them. `clockAfterLastWrite` takes the newest modification time in the device folder and fixes `Clock` that many seconds later: 0 means mid-write, 60 means gone quiet. An empty folder has nothing to measure, so it leaves the clock untouched and does not pin it to something invalid. The tests' cleanup then has to clear the fixed clock so one case cannot leak into the next.

`unarchiveLastReading` has to follow the product's own rule that a file copied back keeps its original time. `QFile::copy` probably gives the copy a fresh time, which would make a put-back reading look like the handheld writing again. So I stamp the restored file with the archived file's time before removing the archived copy.

The tests should pin down four things. A torn last barcode or reading from an open, recently written file is not taken and stays on the device. It is taken once, whole, after its line end arrives. A quiet file with a torn last line is taken at once. Cancelling leaves the file on the device. The existing put-back and writer-moment tests should still pass once the clock is moved a minute past the last write.